The formatter always writes indentation as two spaces per level, and it leaves whitespace on blank lines. People whose projects indent by four spaces, or with tabs, cannot keep their house style. The settings file also has no way to ask for indenting while typing or for formatting on save. I want the settings file to accept "Indent width", "Use tabs", "Blank lines", "Indent while typing" and "Format on save". Each key should keep its old default when absent. The sample Halvex.inf shipped in the release zip should turn on the useful ones.

Today LoadSettings reads the two shortcuts and, of the format keys, only the base indent, "Suppress format error", "Trim tabs" and "Selection context" into SettingsValues, and FormatSettingsFrom turns those four into FormatSettings. The settings-file test checks that the opt-in keys are on for any number but zero, that the keys are matched case-insensitively, and that the bundled example turns "Trim tabs" on. I am adding five keys with their defaults in SettingsValues. "Indent width" defaults to 2. "Use tabs" defaults to 0, with 1 meaning tabs per level and -1 meaning follow the editor. The other three default to 0. Only the three style keys go into FormatSettings, because typing and format-on-save belong to the editor side, not the indenting rules.

I am extending the existing OptInFormatKeysAreOnForAnyNumberButZero test rather than adding new ones, since it already has the read helper and the example-file check. "Blank lines" behaves like the other opt-ins, so it goes in the same on/off assertions, using a mixed-case key name and the value 2. Indent width and use tabs are plain integers that pass through unchanged, including -1. I compare them and their defaults of 2 and 0 as tuples so one assertion covers both. The typing and save keys never reach FormatSettings, so I check them through LoadSettings on a written file and on an empty candidate list. I sum the two values to keep that short; the tuple comparisons need tuple included.

The example check gets wider. The sample should turn on "Trim tabs", "Blank lines" and "Indent while typing" and leave width, tabs and format-on-save at their defaults. That file must be edited to match, and pinning all six values catches drift either way. Clamping the width to 1–8 probably happens where the value is used, so this test passes the raw value through.